The sweep lowpass coefficients are computed twice in klaxon, once in the held-note loop and once in the general per-step loop. The two copies are identical apart from which state they write to. Each takes the smoothed sweep and the envelope, maps them to a cutoff, and caches the exponential and tangent results. Any future tuning of the cutoff range, the clamp or the damping formula has to be made in both places, and they can drift apart without anyone noticing. I want a single shared description of the sweep filter. Both loops must keep producing bit-identical output and keep skipping the maths when the inputs have not changed.

Today computeHeld and computeMoving each compute the filter coefficients themselves. They scale sweepS by 4.6051702, which is ln 100. They call quill::exponentialE only when the argument's bits differ from the remembered key. They form fc as 20 + 60 × env × range and clamp it to maxCutoff. They multiply by piOverRate and call quill::tangent only when that argument's bits change. When the tangent changes, they recompute the damping as 1 / (1 + g(g + 1)). In computeHeld this runs once before the loop, and only when the sweep is not gliding. It writes the members sweepRange, cutoffTan and cutoffDamping, with env fixed at 1. In computeMoving it runs every step, with the envelope from envelope(). It writes range, tangent and damping, which are probably local copies kept for the block.

The problem is plain duplication. The formula and its cache checks are the same text in both places, and a change to one that misses the other would make the held and moving paths disagree. That would be hard to hear and hard to track down.

I'll move the computation into one const member function. It takes sweepS and env by value, and takes the two Remembered caches and the damping float by reference. Passing the state by reference rather than reading members is necessary, because the two callers write to different storage: members in the held path, and what look like locals in the moving path. A version tied to the members would break the moving loop's local caching. Returning a small struct would be another option, but then the callers would have to repeat the "only recompute when the key changed" logic. Keeping the cache updates inside the helper keeps that logic in one place. I'll mark it inline and define it in the source file just before computeHeld, so the per-step call in computeMoving should cost nothing. The declaration goes in the class's private section next to the other loop helpers. The explanatory comment about the cutoff range moves to the helper.

Edge cases stay as they are. Damping is still updated only when the tangent key changes, so a call where the tangent argument is unchanged leaves damping untouched, exactly as before. The bit-level key comparison is unchanged, so values like -0.0 versus 0.0 still count as different keys. The clamp to maxCutoff still applies before the tangent. Aliasing needs no care, because range, tangent and damping are always distinct objects in both callers.

A test should pin the output as bit-identical to the current behaviour. It should cover a held note with a steady sweep, a held note while the sweep glides (where the coefficients are not refreshed up front), and a moving block through attack and release. It should also check that repeated blocks with unchanged controls leave the cached keys and damping the same. A cutoff that hits maxCutoff at a high sweep should be included.